Simple-colour raster (the CMY palette chosen with `*r-3U`) works on a single page, but nothing checks how it behaves across several pages.

Each page is preceded by a printer reset and places an image over text that lies under the image's white part. With the default source transparency, the white must leave the text visible. After `*v1N` makes the source opaque, the white must paint over the text. On the next page, after the reset, the white must be clear again. An image that runs past the right edge must be drawn up to the edge.

Each raster block must come out as exactly one image in the PDF.

The existing test covers simple-colour planes on one page: the colours are painted and the white is left clear over text. It does not cover the state that has to survive, or be cleared, from one page to the next. Source transparency set with `*v1N` is a mode that should stay in force until `ESC E` resets it. A converter that keeps such modes in per-job state could easily carry opaque white into the following page. Equally, it could fail to honour opaque mode at all once an earlier page has run. Clipping of an image whose left edge is near the right margin is also unpinned.

I'll build one job of four pages, each starting with `ESC E`, letter size, and the text "XX" at (500, 400). Each then sets the CMY palette and places a 100 dpi image. The image rows are three planes of 12 bytes: the first plane sets its first four bytes, the second the next four, the third nothing. That gives cyan, magenta and white thirds. The expected extents, 375..662 across and 450..749 down at 300 dpi, put the text under the white third.

The pages are: clear white, opaque white via `*v1N`, clear white again after the reset, and the same image at x=2300. For each, I sample cyan near the top left and near the bottom of the first third, and magenta in the second third. I clamp that sample's x to the page width so the off-edge page still lands on the drawn part at the edge. I then count dark pixels in the text box. More than 50 means the text shows; exactly 0 means opaque white covered it.

`pdfimages -list` should show two header lines plus four image rows. That pins one image per raster block rather than strips or duplicates, including for the clipped block. If any of these expectations fail against the current converter, the fix belongs in how it resets transparency on `ESC E` or clips at the page edge. I still need to look at that code before deciding where.